The Python module still marks about twenty classes as pending: Side, Request, CurveConfiguration, CreditCurveConfiguration, PricerConfiguration, Shock, Scenario, the pricing classes from SingleCurveCSADiscountPolicy through Evaluator, Swap and EvaluationResults. Because of this, a user cannot build a pricing context, set up curve and pricer configurations, apply scenarios, price a swap or read the results. The whole swap-pricing path, including scenarios and results, should work from Python under these exact class names. The registration order must stay as it is, and the classes that are not yet ready should stay pending.

The module builds its class table from one macro list. Each entry is either KX_CLASS(Name, definer) or KX_PENDING(Name). The list has grouping comments, including "pricing classes", "the last enumeration class", and "product, coupon and loan classes". Side, Request, the curve, credit and pricer configurations, Shock, Scenario, the nine pricing classes, Swap and EvaluationResults are all still KX_PENDING. A pending entry probably reserves the name and its place without a real binding behind it. So a Python user can see none of the swap-pricing workflow today.

The binding code for these classes now exists. This includes the PricingContext source, with its construction, properties, `with` lifecycle and evaluation dispatch, and the shared thread-binding and borrow helpers. The cause is only that the table has not been switched over.

I want to change each of these entries in place from KX_PENDING to KX_CLASS and pair it with its definer. I do not want to append the new classes at the end or keep a second list. The position in the table probably sets the registration order. Later classes refer to earlier ones in their signatures: Request comes after the enumerations it may need, and PricingContext checks for FixedIncomeDiscountPolicy and the configuration types. An in-place switch keeps that order and the group comments as they are. Side sits among the enumerations and SwaptionType stays marked as the last enumeration class, so nothing moves.

Some neighbours stay pending on purpose. VolatilitySurfaceConfiguration, VolatilityCubeConfiguration, SimulationConfiguration, the snapshot classes and the term-structure classes are not ready. The context is already written with this in mind. For market-view inputs whose configuration classes come later, expect_empty accepts None or an empty sequence. Anything else gets the error "argument '...': '...' object cannot be converted to 'an empty sequence'". The other products around Swap, such as EuropeanSwaption, EquityForward and Loan, also stay pending. Switching them would register definers that do not exist yet.

Other files need work alongside the table. Each definer has to be declared where the table can reach it. The tape gains resume_recording, which switches recording back on at the end of a pause while keeping the nodes and the mark. The enum parse template gains an optional Traits::parse_name hook. That is probably so a class like Side can read more than its variant names. I should check that the enum traits for Side and Request provide whatever their definers expect.

Tests should first pin down that every newly switched name imports as a real class and the pending ones are unchanged. For PricingContext, they should cover these points:
- Using it from a thread other than the one that created it raises the "is unsendable, but sent to another thread" panic.
- A nested borrow gives "Already borrowed" or "Already mutably borrowed".
- Replacing an input on an initialized context validates it again, and the new input stays assigned even when validation fails.
- Passing the wrong class gives the type error that names both the argument and the expected class.
- None and empty sequences are accepted for the deferred market views, and non-empty ones are rejected.

An end-to-end test should price a Swap through an Evaluator and read EvaluationResults, with a Scenario of Shocks applied.